The picture-button and progress tests are heavier than what they check. Counting a button's clicks needs an MFC parent class with its own message map, a registered window class and a second subclassed window. Drawing a frame strip, finding the caption's lit columns and comparing rectangles each take several lines of branches and bookkeeping. Every assertion checks what it checked before, but the file is hard to read and to extend. I want the file cut down to plain, short test code that asserts exactly the same values, with no leftover includes or fixture members.

Today the fixture registers a window class whose procedure is DefWindowProcW and creates a hidden popup of that class. It then subclasses that popup with ButtonParent, an MFC CWnd whose message map routes BN_CLICKED for kButtonId to a counter. Only FramesForEachState reads that counter. Carrying a CWnd subclass, DECLARE_MESSAGE_MAP and an extra member for one number is more than the test needs.

Instead I create the popup from the built-in "Static" class and swap its procedure for a plain function with SetWindowLongPtrW. That function adds one to a file-level clicks counter when it sees WM_COMMAND with MAKEWPARAM(kButtonId, BN_CLICKED), and hands every message to DefWindowProcW. That removes the class registration, the module handles and the m_parent member. The popup stays hidden for the same reason as before. Handing messages to DefWindowProcW rather than to the static control's own procedure should be fine for an invisible parent. One caveat: the counter is now global and never reset. FramesForEachState expects exactly 2, so I need to check that no other test sends clicks to a button with that id.

The strip drawing has two FillRectangle calls, one per orientation. I fold them into one call with the frame's extent along the strip computed first. That extent is height / frames or width / frames, and the offset becomes i times it. This equals the old i * height / frames only when the size divides evenly by the frame count, so the strip sizes the tests use need to divide evenly. The file name also changes. It no longer uses a running m_pictures counter but the strip's width. Two strips of the same width in one test would then share a path. That is acceptable if SetImage reads the file when it is called, which I should confirm.

For the caption's horizontal centring, the loop with std::min becomes two scans. One walks right from column 0 until it meets a lit column, and the other walks left from 79 down. Whenever any column is lit, they find the same first and last lit columns as before. When nothing is lit they stop at 80 and 0 instead of 80 and -1. The centring check still passes in that case, just as it did. With std::min gone, the <algorithm> include can go too.

The rest is tidying. A small corners lambda turns a ProgressRect into a vector, so the two ProgressRectangle expectations fit on one line each. The note that the halves are signed moves to the narrow case. The button-rectangle comparison keeps its values but uses brace-initialised vectors in parentheses. The button id is passed straight through reinterpret_cast to HMENU, with a null instance handle. The other test files are getting the same kind of simplification, for example a standard mt19937 replacing a hand-rolled generator and gmock matchers replacing arithmetic on addresses. So this fits a general pass over the tests.

The tests themselves keep their expectations unchanged. The ProgressRectangle corners stay {30, 250, 290, 300} and {-30, 35, 230, 85}. The click count stays 2. The button's rectangle is still at (10, 20) with the picture's size. The caption's left and right margins still differ by at most 3. If all of these still pass, the simpler code observes the same behaviour.